When the library file is put back to an older state while the program is closed, the next open does not notice. This can happen through a backup copied over it by hand, or a restore on another computer. The newer copy on the stick is then not kept when the next save happens, and that data can be lost. Opening should recognise that the library went back, so the newer copy is preserved.

When MIOpenClick opens the standard file, it calls m_safe.readStandard(read) and goes straight on to setInUse. Nothing compares what was read with the copies this installation remembers writing. libraryWentBack already exists, but it only runs on paths where the program itself restores a file or makes another one standard. So a library replaced outside the program never marks the newer remembered copies as holding its newest data. I'll add a check right after readStandard. Every save writes the library before its copy, with the same bytes. So if the newest remembered copy is not already flagged newer, the read file exists, and it is older than that copy with a different size or hash, the library went back, and I pass it to libraryWentBack.

For that check, libraryWentBack should take nanoseconds directly from read.seenAs.modifiedNs rather than a QDateTime. The callers in makeViewedFileStandard and restoreAtStart should likewise use m_ops.identity(...).modifiedNs, so no precision is lost in conversion. If the bytes are equal, or the library is newer or the same age, nothing changes. The test should pin down that a hand-restored older library leads the next save to keep the stick's newer copy.